When a tool-action block ends while its parser still holds unconsumed text, that text is thrown away, but the parser is not told. It then works out from the next text's content whether that text continues what it held, and can resume from stale scan state, so a following block can be misread. Held text left at a block's end should belong to that block, and the next block should be parsed from its own start, for both action-style and zarn (flat and nested) tool calls.

Today each tool-call parser keeps a `held_` record and, on every `parse`, uses `held_.continues(text)` to guess whether the new text continues the held text; before scanning, it resets `scan_` only if it decides not. The filter, though, is what actually discards the tail: at an inclusive or exclusive stop, at a key that switches mode, and in `flush_step`, it clears or drops the front of `pending_`. A guess based on content cannot tell a real continuation from fresh text that happens to match, so the filter, which knows when text is dropped, should say so. The parsers will expose `drop_held_text()`, reset their scan progress there (and in the nested zarn parser too), and drop `HeldText`. `ActionParser` probably also needs to roll back what it has already fed to its json buffer, which still needs a look.

In `FilterImpl` I'm adding a helper that does nothing unless `current_mode_` is `ToolAction`, then picks `zarn_parser_` or `action_parser_` from `zarn_tool_calls_`. I call it after `emit_stop`, after the text before a key has been handled but before `enter_mode` changes the mode, and in `flush_step` after the final `handle_token`. The parser unit tests now need explicit `drop_held_text()` calls. The filter tests should feed a block that leaves held text, close it, open a second block with one real call, and check that exactly that call comes out with its id and name, for flat and nested zarn and for the action format.